Processing many models on worker threads leaves each thread holding scratch tables, a spare texture pool and a save-writer plan sized to the largest model it has seen, until the thread ends. Memory should be released once a model is finished, and no per-thread state should carry from one model to the next.

Right now threadScratch hands out a thread_local Scratch to both cleanSinglePart and cleanPart. Its bucket, vertex and index vectors only ever grow, so each worker keeps its peak size for good. The part code does the same with a thread_local spare ByteKeyTable. That pool needs a SparePoolCloser and a sparePoolClosed flag just to get through thread teardown safely. The file step also keeps a thread_local ModelImageWriter. All three trade steady memory for fewer allocations, and teardown order is awkward. I want ownership tied to the work instead. cleanPart builds one Scratch for the whole tree, so a tree of many small parts still allocates once. cleanSinglePart builds its own Scratch, which costs a fresh set of table allocations per call. That cost is acceptable because the call works on one part.

This has to happen in the other places too, or the saving is partial. The texture pool is made fresh and reserves room for a typical model. The writer becomes a local. Its piece buffer should probably be sized to the largest image written rather than always to imagePieceSize, so a fresh writer stays cheap. Its walk stack also moves into a member. Tests should check that cleaning and saving give the same results as before, including for trees of many small parts. They should also check that repeated models on one thread no longer keep large buffers alive.